On the single run screen (단독운전), the "변경" button of the data-save strip does nothing. The window's installer says in a comment that this hook is still to be connected. An operator who wants to turn logging on or off while the run is going has to leave the screen. The button should open the logging settings with the run window named as the caller. Confirming there should update the logger's setting, and the strip on the run screen should redraw to show the new value. The clock button can stay as it is for now.

Today the mOnlineRun action sets RefreshRequested, builds a frmQZ415_RunSimple and execs it. A comment there says that btnMdyCFG and btnDate still have to be connected. The window probably has a hook callback for each that the installer fills in, so clicking btnMdyCFG does nothing yet. I plan to set the window's openDataSaveSettings to a lambda that builds a frmQZ415_Set_DSave on main, parented to the run window, and execs it. Before exec it calls setCallWin with the window's objectName and its tmrRefresh_CFG timer. That way the dialog's OK can start the window's own refresh path, which redraws sprdSaveCFG. I prefer this to having the dialog reach into the window or having the lambda redraw the strip after exec returns, because the timer reuses the refresh path the window already has. I still need to check that objectName is really "frmQZ415_RunSimple" and that the dialog starts the timer on OK.

The comment about btnDate stays, reworded to name openDateTime, because that hook is still open.

The test follows the installer's style. It triggers mOnlineRun and uses nested singleShots to reach the run window and then the dialog as the active modal widget. In the dialog it reads lblCallWin, sets cmbSave to "Yes" and clicks OK. Then it waits for cell (1,1) of the strip to read "Yes" before closing the run window. The test pins three things: the caller label is "frmQZ415_RunSimple", the strip redraws, and main.logger().SaveDataOn becomes "Yes". Because the redraw happens through a timer, the waitFor with kWait matters. The test file needs the SpreadWidget, Set_DSave and QComboBox includes.